The renewal rules have unit tests, but nothing checks the renewal counter window the staff actually use. That window could stop responding to F5, pad the card number wrongly, move focus to the wrong place or show the wrong dates, and the suite would still pass. I want a test that drives the window the way the counter does. F5, the card number and Enter should bring up the reader's first open loan. Enter should then renew it and confirm with a message. A reader whose loan is overdue should be refused with nothing written.

Today this test file covers only the renewal logic. The renewable data cases check when a renewal is allowed, renewalsRestartTheLoan checks that a renewal restarts the loan, and readerWithoutLoans checks a reader with nothing open. It is built with QTEST_GUILESS_MAIN, so it cannot create a widget. None of it touches the counter window, Tformtsgtsxj. The key bindings, the padding of a short card number, the focus hand-off and the message the operator sees can all break without any test noticing. I am adding the same kind of keyboard-driven window test to the returning, fines and card-loss suites, and renewal should match them.

I will drive the window with QTest key events rather than calling its slots. The behaviour worth pinning is the operator's sequence. F5 must put focus in MaskEditjsz and set the status bar prompt "请输入借书证号，按回车继续". Typing "1" and Enter must expand the number to "0000000001" and fill the reader name and the barcode of the open loan. Focus must then land on Buttonyes, so a second Enter renews. Calling slots directly would skip exactly those steps. The test installs ScriptedInteraction so message boxes are captured, not shown. It copies the fixture state into appState() before building the window, since the window probably reads its work date and database from there.

For the successful path the loan runs from 2024-03-01 to 2024-03-31. After renewal I expect exactly one message, "续借书成功！", with DBEdit8 showing 2024-03-15 and DBEdit9 showing 2024-04-14. The stored HSDATE must also be 2024-04-14. I am checking the database as well as the window, so a renewal that only repaints the fields cannot pass. This relies on the fixture's work date, probably 2024-03-15, and on a renewal restarting the loan from that date.

The refusal case moves the work date to 2024-04-21, a week past the new due date. It builds a fresh window, because the first one has already captured the old state. I am unsure whether the window refuses on lookup, leaving Buttonyes disabled, or on confirm. So the test presses Enter on the button only if it is enabled. Either way it demands exactly one message, "该读者借书已超期，不能续借！". It also requires HSDATE to stay 2024-04-14 and JSDATE 2024-03-15, so a refusal that still writes is caught, and so is one that warns twice.

The file now includes the window, app state and widget headers, and switches to QTEST_MAIN so a QApplication exists. The test target probably needs to link Qt Widgets and the window's sources; that still needs a look in the build files. Since qWaitForWindowActive is used, the test needs a platform that can activate windows. How the suite runs without a display still needs a look.